Today a program is refused when a word of a motion line (A, B, C, X, Y, Z, F and an optional trailing S) gives no finite number. A spindle line such as "M03 Snan" or "M04 S1e999" is not checked, so a spindle speed that is NaN, infinite or out of range can get into the model, and a machine could run a speed the program never had. Such a word on an M03 or M04 spindle line should refuse the whole program just as a bad motion word does. The error should simply speak of "the word", since the offending word is no longer always a motion word.

The check before any parsing lives in findNonFiniteMotionWord. It splits the line into up to eight words and gives up unless there are at least seven whose first letters match motionLetters in order. It then tests the seven words, or eight when the eighth starts with S, with leadingFiniteDecimal on the text after the letter. readCncProgram runs this on every line and, on a hit, posts postNonFiniteMotion's "the motion word" error and returns false. A line like "M04 S-nan" never has seven matching words, so it is never checked. Whatever parseSpindleLine later makes of that S value is probably not a finite speed.

I want to widen the same early check rather than add a second check inside parseSpindleLine. The early check is the one place that refuses the whole program with a line number before any model building starts, and motion lines already go through it. So the function, renamed findNonFiniteWord, gets a first branch. When there are at least two words, the first parses through parseIntWord as M with code 3 or 4, and the second starts with S, it checks just those two words. Otherwise it falls back to the existing motion-line test, where the count must reach 7, every letter must match, and the optional S word is still checked. M05 carries no speed, so "M05 Snan" stays out of the check, and a trailing comment like "(FAST)" after the S word is ignored because only two words are tested. Checking the M word itself is harmless because its digits are finite.

The message helper becomes postNonFiniteWord, and its text says "the word" instead of "the motion word". Any test or caller that matches the old text has to follow. That includes the model-creator test and the project test that expects the error before the project-read failure. The header comments on readCncProgram and the renamed function should describe spindle lines too.

Tests should pin down that "M04 S-nan" reports S-nan and that "M03 S1e999 (FAST)" reports S1e999 despite the trailing comment. They should also show that "M05 Snan" is left alone. The existing motion cases must still behave as before, and every error line must carry the new wording.